A column's filter drop-down reads its values with a DISTINCT over every row of the table or query that passes the other filters, sorted, then limited. On a large list, such as a million work orders, that read costs as much as scanning the whole list, and it blocks the user interface while it runs. The box should take its values from only the first rows of the list in its current order, so the cost follows a fixed row count and not the size of the list. It should say when that row count was reached, so the user knows more values may exist. The read should also be able to run on another thread, on a connection of its own.

Today Table::internalDistinctValues builds a SELECT DISTINCT over the column with the filter's WHERE, orders the values with the dialect's listingOrder, adds a LIMIT, runs it on the dataset's own connection and converts each value through fromDatabase. Nothing bounds how many rows the engine reads before the DISTINCT, so the server walks the whole filtered table. I want a CTE, kelmora_rows, that takes the column from the filtered rows in the table's own order (orderBy(false)) with LIMIT ? for the row count. The DISTINCT and the listing-order LIMIT then run over that CTE alone. Selecting (SELECT COUNT(*) FROM kelmora_rows) next to each value tells the caller how many rows were read, and so whether the cap was hit. The bound values must go in the order the placeholders appear: the filter's values, then rows, then limit.

So that the read can run on a worker thread, the function should stop executing anything and return the statement text and bound values as a ValuesStatement. Query gets the same change, and DataSet's distinctValues and distinctValuesRead wrap it. The case where linkValues() fails, a detail with no master, becomes std::nullopt, not an empty list. Converting with fromDatabase and reading the count now happen in the caller, and that still needs checking. Tests should check that only the first `rows` rows in the dataset's order count, that the values stay distinct and ordered, and that the count reports the cap.